When a notification observer's handler throws during a post on the main thread, the exception escapes to whoever posted, and the observers after it never hear the notification. Handler exceptions should stop at that handler's delivery and be reported with the observer. The poster and the remaining observers should carry on.

Right now deliver() walks the registrations, skips any marked removed, and calls e->handler(notification) with nothing around it. A main-thread post therefore hands a handler's exception to the poster and drops every later observer. An off-thread post goes through postToThreadOf, so what it raises only stops at that queued call's boundary, and the report names "a notification posted off the main thread" rather than the observer. I want a single rule for both paths. A handler is code the poster doesn't control, so I'll catch around each call and pass the exception to ExceptionBoundary::caught with the observer and "a notification". The alternative is guarding the whole post. That would still silence the later observers, and the report couldn't name which observer raised.

One edge case is a handler that ends its registration or deletes its observer before it throws. In that case e->observer may dangle, so when e->removed is set I'll pass nullptr. That probably depends on the observer's destruction marking the entry removed. The comment above the off-thread hand-off no longer holds and has to go, and the header's description of exception behaviour needs rewriting. The test should cover several cases: a main-thread post that raises without throwing to the poster, a self-deleting observer reported as "of nothing", worker-thread posts whose report names the raising observer, and a later observer that still receives every post, with the caught count rising by 3.